Running kaland without arguments outside a folder that holds zelmor.map fails, even when the program was installed with its adventure. Plain `kaland` should fall back to the installed adventure when the current folder has no map. `kaland --help` and `kaland --version` should also answer: usage text naming the adventure it would play, or the version. Today each is treated as a map path and fails. A real file with either name must still be played as a map, so nobody's existing map is cut off by the new behaviour.

Right now runSequence takes argv[1] as the map path, or DEFAULT_MAP_PATH when there is no argument, and calls openMapFile once. If that open fails, nothing else is tried. So an installed kaland only works when started in a folder that holds the map. Any argument, including --help or --version, is only ever a path.

For the fallback, I use findInstalledFile from installed_files.h, which probably resolves a name against the install prefix. It is used only when argc <= 1 and the local open returned MapNotOpened. An explicit MAP that fails to open must still fail, not quietly play something else. The local zelmor.map keeps priority because it is tried first. The defect variable moves below both attempts, so it still starts out as NoDefect before runGame. The buffer is 4200 chars, and findInstalledFile is expected to report failure rather than truncate. That needs checking.

I check the information requests only after openMapFile has returned MapNotOpened, and only when argc > 1. The other order, checking flags first, is simpler, but it would make a map file literally named --help unplayable. Doing the open first keeps the rule "every argument is a map" intact. The usage text says this outright. --help prints usage through writeText, including the installed map path, or a PREFIX placeholder saying kaland is not installed. --version prints KALAND_VERSION, which defaults to "unknown" when the build does not define it. Both return 0 only if finishOutput succeeds, so a failed write to stdout gives -1. Other parts still need work: the build has to pass KALAND_VERSION and the install location, the man pages referenced need to exist, and installed_files must be implemented.

Tests should cover these cases:
- with no local map but an installed one, no-argument play starts the installed adventure;
- a local zelmor.map wins over the installed one;
- a missing explicit path still fails with no fallback;
- --help and --version print and exit 0 when no such file exists;
- a file named --help in the working folder is played as a map.